The constraint records kept by CdtConstraints sit in a general-purpose hash map keyed by edge, and every consumer of the records has to name that map type. Record storage should sit behind its own type, so it can be tuned without touching every user.

Today CdtConstraints keeps its records in a public std::unordered_map from a 64-bit edge key to CdtConstraint. This header defines that struct and CdtEdgeKey inline. Region classification and line elevations take that exact map type as a parameter and iterate it or call find and erase directly, so any change to how records are stored reaches all of them. I want the records in their own table type, with CdtConstraint and CdtEdgeKey probably moving into its header, which this one then includes in place of unordered_map. Keeping a typedef would hide the name but not the coupling to the map's interface.

Users then need to go through the table itself. Unfix can take a record out by key in one call, and the elevation pass can visit every key and record through ForEach. CdtClassifyRegion and CdtLineElevations need their signatures changed to take the table. Files that still use unordered_map for other reasons, such as the region code, have to include it themselves. Tests should check that records inserted, taken and visited match what the map gave before, for both orientations of an edge key.